The word commands (list, export, labels, import, check, delete) each open the contact file in their own way. Some check that the path is a regular file, some detect "open elsewhere", some check contact-file validity, and their refusal messages differ. I want every command to refuse a missing, busy, read-only or foreign file consistently, with the same wording.

In runList, the command first calls std::filesystem::is_regular_file and fails with RunError::FileNotFound if it returns false. Inside the try it then calls file.open and requireContactFile, so any later refusal arrives as a RunError. Labels and export follow nearly the same pattern, but labels prints its own "File not found" text. Check and delete use tryOpen and detect OpenElsewhere. Import handles read-only and not-a-contact-file with messages of its own. Because of this, the same file gets refused differently depending on which command opened it. I'll put the opening logic in one shared helper, openWordContactFile, that takes an access level (Read, Append, Change, Inspect) and returns an optional refusal message. Each caller then passes that message to failure. A flag would not express what each command needs. The access level lets import ask for Append, delete ask for Change, and check ask for Inspect, where a damaged file still has to open so it can be reported.

For list, I'll call the helper with Read inside the existing try. That way a RunError thrown mid-read is still caught. Edge cases the helper must cover: a missing path, a directory, a file already open in another Varnel, and a file that is not a contact file. A test should confirm that list gives the same refusal text as export and labels for each of these cases, and that a valid file still prints the contact table.